The test server's replies can send a complete HTTP response only with "Connection: close". A test that wants a keep-alive connection, with several requests on one socket, must hand-build raw bytes. A short way to send a full response and keep the connection open is wanted, so those tests are easy to write and read.

Inside Reply there is http(), which writes the status line, Content-Length, "Connection: close", any extra headers and the body, then closes. There is also keptBytes(), which writes whatever bytes the test gives and keeps the connection. A response() helper builds the status line, headers, Content-Length and body with nothing about the connection. So a keep-alive answer today means calling keptBytes(response(...)) by hand at every use.

I'll add a static kept(status, body, headers) beside http() that simply returns keptBytes(response(status, body, headers)). That way the framing logic stays in response() and is not duplicated. Leaving out the "Connection" header is enough here, since HTTP/1.1 is keep-alive by default. The keep flag in keptBytes carries the rest. Tests that use it should pin down that a second request on the same socket gets its answer, and that no "Connection: close" is sent. Call sites that build this pair by hand can probably move over to kept.